In the rectangular HSS design check, Calculate repeats almost the same flexure code for the major and minor axes. The shear code is duplicated in the same way, and so is the flexural-only compression step that the round HSS class also has. Fold these copies together so the two axes cannot drift apart. The printed report and the results must stay exactly as they are now.

Today CAiscDesignRectHss::Calculate declares four locals, flangeP, flangeR, webP and webR. The majorFlexure lambda fills them and the minorFlexure lambda reads them. Each lambda then calls GetMn_Yielding, GetMn_LocalBuckling_Flange and GetMn_LocalBuckling_Web, takes the smallest with std::min, and prints a result. They differ in which section properties they pass: Zx/Sx/Ix against Zy/Sy/Iy, b_t against h_t swapped between flange and web, and B against Ht. I'll add a protected GetMn(bool major, const CompactLimits&) in the header. CompactLimits holds the four limits, which are found once on the major axis and reused for the minor axis. I'll also add GetVn_Walls(h), which gives the G2-1 strength of the two webs.

In GetMn I have to keep the argument swap exactly as it is now. The minor axis passes h_t, Ht and B to the flange check and b_t to the web check. The print labels must stay Mnx or Mny as today. The major path also prints an empty line before the web step and the minor path does not; I'll keep that difference, since the report should not change. For shear, h is Ht minus 3 tdes on the major axis and B minus 3 tdes on the minor axis, and GetVn_Walls should give the same result as GetCv with GetVn(Fy, 2*h*tdes, cv). A regression test should compare the full printed report and the capacities, before and after, for a compact section and a slender one.